A window's content area cannot be resized once the window exists. A presenter that copies the window's surface to a display, such as an X11 host window embedding the plugin editor, has no way to learn which parts were redrawn, so it has to send everything. Windows need to support content resizing and report the areas drawn since the presenter last asked, so embedded editors resize and update efficiently.

Right now Window keeps contentRect_ and a surface sized by resizeSurface(). The only geometry setter moves the origin. View::draw clips to its rects and draws, and nothing remembers where it drew. An embedding presenter, probably the X11 one the editor now opens, polls the window and needs a size setter it can call from setEditorBounds. It also needs a list of dirty device areas. I'll add setContentSize, which updates the width and height, rebuilds the surface (white), resizes the content view and marks every view as needing display. It also drops any recorded areas, because the old ones refer to a surface that no longer exists and the full redraw will record new ones.

For the record, each rect View::draw gets is converted to window coordinates and handed to noteDrawn. That scales it by backingScaleFactor and flips y against contentRect_.height, since surface rows run from the top. It floors the left and top edges, ceils the right and bottom edges, and clamps all of them to the surface. Empty results are skipped. Nothing guarantees a caller ever takes the list, so it can't grow forever: once it holds kMaxDrawnDeviceRects entries, they and the new area merge into one union, which still covers every drawn pixel. takeDrawnDeviceRects moves the list out and leaves it empty. Tests should pin down four things: the flip and rounding at a fractional scale, clamping at the edges, the merge at the cap, and that a second take after nothing was drawn returns nothing.